After copying, searching, renaming or deleting, every main-form handler has to remember to resync the file list box with the underlying list by hand. Any one that forgets leaves a stale display. The box should follow list changes on its own, so handlers stop managing that.

Today every handler that changes list_ makes a manual fileListBox_->SyncFromList call, sometimes with true, or calls RefreshFileListBox. The copy-all handlers in this file do it after CopyAll, with a comment about the selection and the preview. FindBtnClick does it in its progress callback, in its catch block and after the search. The rename forms and MainRemovalStep do the same. This is easy to miss and duplicates work. Since the box is to follow the list by itself, probably through a change notification from the list, these calls become redundant. I drop them here, along with the FileListBox.h include, which is no longer needed in this file.

The same cleanup applies elsewhere: RefreshFileListBox goes away, and the status-bar lambda used twice becomes ShowFileStatus. I still need to check that CopyAll leaves the selection and the preview as the old comment expected once the manual sync is gone. A test should change list_ through CopyAll and confirm that the box shows the new contents and keeps the selection, with no explicit sync call.